When a window is maximised or minimised and the display scale changes, restoring it brings back the outer size the old scale needed. The client area then no longer matches its intended size. Restoring should give the window the size around its intended client area at the new scale.

Today `FollowDpiChange` only acts when the window is in its normal state. For a maximised or minimised window, `PlacementAfterDpiChange` returns nothing, so Windows keeps its own restore rectangle, which it sized for the old scale. `SetWindowPlacement` could fix that rectangle right away. But it also moves a maximised window to the placement's maximised position. Wine reports that position as (-1, -1) and then treats it as the screen corner, which shifts the window. So I will remember the size at the new scale and apply it in WM_WINDOWPOSCHANGING once the window is sized in its normal state.

The decision goes in a small pure function that can be tested. It sets the size only when the state is Normal and SWP_NOSIZE is not set. It leaves the size alone while the window stays maximised or minimised, including a minimised window restored to maximised. After the size is used, I clear it, and a scale change in the normal state also clears it. Parameterised tests should cover those four cases. A message test should maximise or minimise the window, change the DPI, check that the window stays as Windows has it, then restore it and check its outer size.